The settings-sync tests are split across two fixtures. The base fixture sets up the host tables and the test table. A second fixture, derived from it, exists only to wrap the session's connection so statements can be counted. Because of the split, only the tests written against the derived fixture can see what the library actually runs, and anyone adding a sync test has to pick a fixture first. I want one fixture in which every settings-sync test can count the statements the library issues, with the existing tests behaving as they do now.

Today SettingsSync::SetUp creates the host tables and runs kTable on conn. SyncStatements derives from it, wraps conn in a testing::CountingConnection and installs that as session().oConn, and three tests run on it: TheTableIsComparedOncePerChange, AFailureMidwayChangesNothing and InAHostTransactionTheChangesAreTheHosts. The other tests run on SettingsSync, so for them the library goes through whatever connection the session had before. The derived class adds nothing beyond that wrapping, so I am folding it into the base.

The fixture's own helpers, exec and scalar, work on conn directly rather than through the session. So installing the counter for every test does not inflate the counts from setup or from assertions. That is why I can move the counter into SettingsSync::SetUp rather than keep an opt-in subclass. I install it after createHostTables and kTable, and I note in a comment that exec and scalar go past it, so the next reader knows what the counts cover. The counting member moves to SettingsSync next to db, and the three tests switch to TEST_F(SettingsSync, …) unchanged.

The edge case is the tests that never used the counter. They now run with the library going through the wrapper. If the wrapper only counts and forwards, they should pass as before. A test that breaks would probably point to something CountingConnection does not forward, and it is worth checking that BeginTrans and rollback pass through, since InAHostTransactionTheChangesAreTheHosts calls counting->BeginTrans directly. No new test is needed. The existing suite passing on a single fixture is the check, and TheTableIsComparedOncePerChange still uses counting->reset() before the read it measures.